The test service does not remember the sessions it hands out. A registration always returns user 2001 with the token "st-2001-new", and no other route accepts that token. LinkAccount and UnlinkAccount only know the sessions listed in the fixture accounts. Linking a Facebook account is not remembered, so unlinking and the e-mail availability check only ever see the fixture "fbid". Every route that checks a session should accept the same set of sessions, including the ones the service issues while it runs. Link and unlink should change state that later requests can see. Without this, client flows across several requests cannot be exercised end to end.

Right now the account routes find a session by scanning the fixture accounts for a matching "session_token" (accountBySessionToken). They decide whether Facebook is linked by reading "fbid" under the account's "result" (hasFacebookId). Registration builds a record with uid 2001 and returns the fixed token "st-2001-new", and nothing ever stores it. LinkAccount checks the token and returns success but records nothing. UnlinkAccount answers from the fixture's fbid, so the two routes never affect each other. Other files keep their own token tables. The playlist store seeds userBySessionToken from accounts.json, and the Facebook friends routes build a set from accounts.json plus the Facebook exchange fixture. So there are three copies of "which tokens are valid", and none of them learns about a token issued at runtime.

The cause is simple: there is no single place that holds sessions. I could patch each lookup to also read some runtime list, but that keeps three parsers of the same fixtures drifting apart. Instead I'll give the service one session registry, reached through service.sessions(). It maps token to user id, keeps the set of users with Facebook linked, and hands out fresh user ids starting at 3001. It has its own mutex because handlers can run concurrently. Routes then ask userOf(request), which reads the "X-ZARN-Session-Token" header, and get back a user id or nothing.

In this file, registration takes newUserID(), builds the token as "st-" plus the id plus "-new", and stores the uid as an integer via std::stoi. It issues the token, and it links Facebook when the "facebook" field is non-empty, so the record's fbid and the registry agree. Sign-in issues the account's fixture token for its user_id. Re-issuing an existing token just points it at the same user again, so repeated sign-ins are harmless. LinkAccount resolves the user, keeps its 400 for a missing facebookToken, and then records the link. UnlinkAccount keeps the 401 and the provider check. It returns 404 when unlinkFacebook reports there was nothing to undo, so a second unlink fails as expected. IsEmailAvailable reports found_facebook from the registry for the account's user_id, and accountBySessionToken and hasFacebookId go away.

Outside this file, Service has to own and expose the registry. The playlist store drops userBySessionToken and its seeding, and its forUser wrapper now takes the service and rejects unknown sessions before taking the store lock. The Facebook friends routes drop knownSessionTokens and carriesKnownSession. The registry has to be seeded with the fixture accounts' tokens and the Facebook exchange token. It also has to seed links for accounts that carry an fbid, or IsEmailAvailable would regress for those accounts. I need to check where that seeding happens.

Edge cases: a registration without Facebook must leave the user unlinked. An unlink before any link must give 404. A request with an empty or missing header must still get 401. The Facebook exchange route probably needs to register the session it returns (issueFromReply), which I should confirm.

Tests should register a user and use the returned token on LinkAccount, UnlinkAccount, the playlist routes and getfacebookfriends, expecting success. They should link, unlink, then unlink again and expect 404. A second registration should get a different uid. IsEmailAvailable should still report found_facebook for a fixture account with an fbid, and a fixture sign-in token should keep working everywhere.